Every bus command (set, read, get, scan, write) repeats the same few lines that combine its own option table with the shared serial line options before parsing. That duplication invites drift: a new bus command could easily forget the line options. I want one shared way for bus commands to parse their arguments.

Today each bus command's Run function builds a local array of two spans, its own kOptions followed by kLineOptionSpecs, and passes that array to ParseCommandArgs. RunSetBus, RunRead, RunGet, RunScan and RunWrite all carry the same two lines. The order of the two tables and the fact that the line options are included at all depend on every caller getting it right. Since the line options belong to the bus layer, next to BusLineRequest, which reads them back, I'll put a small helper there. It takes the command's own table as a span and builds the same two-element table array, with own first and the line options second, before forwarding to ParseCommandArgs. It returns the same optional<int>, so callers keep their "if done, return *done" early-exit pattern.

I considered making ParseCommandArgs itself always append the line options, but non-bus commands must not accept serial options, so the choice stays explicit per command. I'll declare the helper in the bus session header beside BusLineRequest and replace the five call sites. Behaviour shouldn't change. A test should check that each bus command still accepts its own options and the line options, and still rejects unknown ones.